When a status poll of a projector fails partway, because an exchange errors or the reply is not a data reply, the status fields end up overwritten with the "unknown" value. That value is also fed into the power, error and lamp/filter alarm checks. An unreadable poll tells us nothing new about the projector, so the last known values should stay and no state changes or alarms should follow from it.

Today `Query` fills a reply buffer through `Transport(item).Exchange(...)` and ignores what `Exchange` returns. It gives back `kUnknown` unless `reply[0]` is `kReplyData`, and the header comment says that is 0xFFFF. `GetProjectorStatus` then writes that value straight into `kInputSource`, `kLampTime` and `kFilterTime`, and passes it to `CheckPower`, `CheckError` and `CheckAlarm`. A single dropped reply can therefore flip power or error state, or be compared against the lamp and filter thresholds, with `previousLamp` and `previousFilter` seeing a jump. I'll have `Query` return `std::optional`, treating a non-zero `Exchange` result or a non-data reply as none. Every caller then applies and checks a value only when one came back. Relying on callers to test against a sentinel would be easy to forget, so the optional is the better fit. I'll also pass the open transport in directly and make the function static, so it plainly uses the connection already made, not whatever `Transport(item)` picks.

One edge needs care. If the item was `kUnreachable` before this poll and the error query fails, keeping the old value would leave it marked unreachable even though we just connected. In that case I set `kErrorStatus` to `kUnknown`. A test should use a transport whose `Exchange` fails or returns non-data for chosen types. It should check that the stored values are unchanged, that no alarm mail goes out, and that the unreachable-then-failed-error case ends up unknown.